Today, starting a new scene leaves whatever drawing tool was last in hand, so the user has to pick the Pen before any stroke can plant. The status line also never says which tool is active or what the next stroke will carry. An undo also throws the library view back to an old category and selection, which undoes choices the user made on purpose, not edits. What is wanted: Scene Creation hands the user the Pen, the status line follows the tool and what the Pen will carry, and undo leaves the category shown and the selections alone.

Right now createScene opens an empty SceneRoot and switches to mode 0 but leaves drawingTool untouched, so the scene tests need a separate run(kCmdToolPen). Tool commands also only set drawingTool and report no change, so CMainFrame::followCommit has nothing telling it to refresh the guidance text when the tool alone changes. I'll add a kChangeTool bit to the Change enum. It stays out of kModelChanges because the tool is not model state, and its comment says only the status line follows it. The tool commands note it, and createScene sets kToolPen. The status bar gets a permanent label showing the pen's load, so passing hints can't cover it.

Undo right now restores a whole LibraryBrowser::State, including the category and the selections. I'll narrow the snapshot to the tiles. When the tiles come back, each selection has to stay on the same entry id, which may now sit at a different position. It becomes -1 only if that entry is gone. The undo comment in this header needs updating to say this. Tests should check that Scene Creation plants without picking a tool, and that undo keeps the category and remaps a selection's position.